The press handlers in this header are hard to follow. `openStats` actually opens the news panel, `openNews` opens the notes pages, and the settings handlers come with no hint of which switches they serve. Readers need short comments on what each press does, so no one has to trace every handler to find out.

This header declares a row of mouse handlers for the main page: `closeMe`, `openStats`, `openNews`, `openChallenges`, the gallery opener, `openAbout`, `showRes` and `settings`. It also declares the settings-page handlers, starting with `chooseLang` and `closeMe3`. Several names mislead. The `btnStats` press leads to the news panel, the `btnNews` press leads to the notes pages, and `showRes` shows the ranking of the overall total. Some of the settings handlers also serve the five switches (`autoSubmit`, `setHow`, `setChal`, `setScreen`, `scoring`), the end sound, and the close button of later pages. None of this shows in the declarations.

I am not renaming anything, because the names are probably wired up elsewhere. Instead I add comments that map each group of handlers to its presses in declaration order, plus one note on `initLang` saying it marks the given language among the buttons. Other headers for the browser, help-progress and gallery classes get the same kind of note. Behaviour does not change, so the only test is that the build still compiles.